When a generation's memory cannot be had, `ornalis2 --render` and the interactive screen treat it badly. The export never reports the shortfall and fails with the same exit code as any other error. The gallery can also wait forever for a screen that will never reach its item target. The screen should keep the largest generation that fitted, and the status line should say why. The export should warn and still paint that generation, and it should fail clearly only if not even the first generation fits.

Today `growthFinished` in the export file counts growth as over only when the newest generation reaches `itemTarget` or the next one would pass `maxGenerationItems`. A refused allocation in `startGeneration` returns without leaving any trace, so a growth that memory stopped looks unfinished. `exportLine` then either waits on it or paints without knowing the picture is short. Nothing tells the user either. I want to record the refusal once as state that each build clears, and show a status message. Growth should then not ask again every frame. I also want the stale parent array released first, so the new array only has to fit beside the newest one. `growthFinished` can then lean on a shared predicate, `growthStopped`, instead of repeating the limit arithmetic, and `thumbnailLoading` can move on when a stopped screen is painted whole.

In `exportLine`, after `growLine`, I set `result.memoryShort` from the refusal. If buffer 1 has zero items and memory was short, it reports an error. `renderCommand` returns 1 for that case instead of 2, and on success it prints a warning with the item count before the usual line. Tests should check several things. A refusal leaves the newest buffer, the counters and the cursors untouched. The message appears once, and growth is not retried even after memory returns. A new build grows again. With no memory at all, the first generation has no items and growth counts as stopped.